Asking which loans were overdue on a given day gives the wrong answer whenever that day is not today. The overdue list and the per-holding overdue check only look at loans still open now. A loan that was late on that day but has since come back drops out, while a loan lent after that day can appear. The check also uses the latest due date on record, so an extension granted afterwards hides a loan that was late at the time. The answer should describe the state on the chosen day: which loans were out then, and which due dates applied then.

Today `openLoansSql` filters on `o.date_in IS NULL`, so it only sees loans that are open right now, whatever day is asked about. When the loan_terms table exists, it joins the row with the highest `seq` for that order, book and lending date. That is the newest due date, even if the extension was given after the day in question. The `:day` parameter appears only in the due-date comparison of the terms branch. That is why `bindDays` takes `withTerms` and skips the "day" binding when the table is missing. `LentTooLongAgo` probably uses other parameters from `overdueLoansBindings`.

The fix is to make both filters depend on the day. A loan counts as out if `o.date_out <= :day` and it is either still open or returned after the day (`o.date_in > :day`). A loan returned on the day itself is not out. The terms subquery takes the highest `seq` among rows with `x.extended_on <= :day`, so an extension given on the day applies and a later one does not. I could compute this in C++ after loading all terms, but putting it in the SQL keeps one query for both `readOverdueLoans` and `overdueHoldings`. It also keeps the per-book filter in `overdueHoldings` working.

The edge cases mostly resolve themselves. A loan with no lending date fails `date_out <= :day` as well as the later comparisons, so it is still never late; I will update the comment to say so. If no term row existed by the day, the join gives a NULL due date and the query falls back to the period-based check. That covers older loans without rows. It should also cover new loans whose due date is stored when they are posted, as long as that stored row carries the lending date. I still need to confirm that `recordDueDate` writes `extended_on` that way. Since `:day` now appears in both branches, `bindDays` always binds every name and the `withTerms` argument goes away. I will check that `overdueLoansBindings` always yields "day", and update both callers.

Tests should cover these cases:
- A loan overdue on a past day but returned since is reported for that day.
- A loan lent after the day is not reported.
- A loan returned exactly on the day is not reported.
- An extension dated after the day does not hide the loan, but one dated on the day does.
- With no loan_terms table, the query still opens with `:day` bound.